The table engine's raw file class lives in a lock-oriented header under a name that says nothing about tables. Meanwhile the index block file and the cabinet code each carry their own per-platform file I/O. The table file should be named for what it is, and file access should come from one shared place, so that errors read the same everywhere.

Today the posts test opens the table directly with OsFile, from the file_lock header. It rewrites the end of the file over the 0x1A byte to fake a half-written record that a dead writer left uncounted. The record-lock tests and the counter-rules test use the same OsFile class to take locks. Table holds an OsFile too. Elsewhere, the MDX BlockFile goes through QFile and keeps its own write path under Q_OS_WIN guards. The cabinet code opens files with stdio and fsync/_commit. The result is three separate ways to open, read, write and sync a file.

I'm moving that work onto a shared platform file, which reports failures by action and errno. The dbase class becomes TableFile in table_file.h. It probably keeps the same Access enum, writeAt, size, tryLock and unlock, so in this test only the include and the type name change. The ripping-off-the-tail scenario itself stays as it is. This test and the lock tests should still pass unchanged, and that is what shows the rename kept behaviour. I still need to check other users of file_lock.h and kWriteLockOffset.